The canvas has no way to fill a shape with a translucent colour. Polygon always paints its fill at full strength with the brush, draws the pen outline, and follows the pen mode. Chart series that shade the area under their line need a fill that lets the grid and other series show through, has no outline, and works the same on the raster and Cairo backends. The legend sample also needs to show that shading. Document exactly how a partly covered pixel's colour is blended so both backends can be tested against the same rule.

Today TCanvas::Polygon hands the device a TPaint made of the pen, the brush and the clip. It outlines the polygon with the pen and fills by the alternate rule only while the brush is solid. Pen modes such as XOR and NOT apply to that fill as well. Nothing in the canvas mixes a colour into the pixels underneath. So the chart code can only paint an area opaquely, covering whatever lies below it, or leave it empty. What is missing is a fill-only operation with an opacity out of 255.

I'll add a canvas call that takes the points and an opacity defaulting to 255. It uses the brush colour even while the brush is clear, as FillRect does, and ignores the pen mode. It returns early when the clip is empty, when there are fewer than three points, or when the opacity is zero. I'm not overloading TPaint, because pen, style and mode have no meaning here.

TCanvasDevice gets a pure virtual that takes the colour, opacity and clip. The raster device builds TRasterSpans with the opacity and reuses RasterPolygonFill. The Cairo device fills the same pixel-centre path with the even-odd rule and an RGBA source. To share that path I'll factor NearPolygon and AddClosedPath out of TCairoDevice::Polygon. TItemRenderer::FillArea has to flush the pending polyline first, set the brush colour (silver in mono) and then restore it. TLegend fills the box under the sample line.

The header comment states the rounding: (brush × a + pixel × (255 − a) + 127) / 255. Tests should pin that rule at an intermediate opacity, confirm that 255 gives exactly the brush colour and 0 leaves pixels untouched, check that the even-odd coverage matches Polygon's fill, and check that an XOR pen mode has no effect on the result.